When the main loop's timer pass reports a fault with the OK message box, the box waits for the OK. While it waits, the clock, the panel keys, DMX and the link all stop. Such messages should appear without freezing the controller. Several messages arriving together should not stack up as a pile of boxes.

Today MainWindow::message builds a QMessageBox on the stack and runs it through exec_dialog, which blocks in a nested event loop until OK is pressed. When a pass of the main loop calls it, the timer does not fire again during that wait, so everything the pass drives stands still. The dialog seam gains open_dialog, which shows the dialog modal and returns at once, with finished() bringing the answer. So I make the box a heap object parented to the window and keep a pointer to it in a new message_box member. On finished I log "Ok" as before, clear the pointer and deleteLater the box. I keep message_yes_no on exec_dialog, because its caller needs the answer; its doc should limit it to a touch's own handler.

If a second message arrives while the box is open, I only replace its text instead of opening another, so the box always shows the latest message. I also log every text, since replaced texts would otherwise be lost. The fixture's runner can now return DialogLeftOpen. With that, a test can check that two messages leave one visible box holding the second text, and that the box goes away once answered.